The app tests make scratch folders and write fixture files the long way. Each test builds its own QTemporaryDir, creates subfolders with QDir, opens a QFile just to write a few bytes, and then checks existence with QFile or QDir. AppHarness does the same for its settings file, using ifstream and ofstream plumbing. I want one shared, simple way to get a temporary folder and to read and write files in tests, so fixtures are short and consistent across suites.

Right now the scheduler test in this file makes a QTemporaryDir for each window-present case. It creates "dist" with QDir::mkdir, writes "program" to a knsimtool file through a scoped QFile, and later checks that dist/knsimtool1200 exists with QFile::exists on a filePath-joined string. AppHarness keeps its own QTemporaryDir and does byte-exact settings I/O through fstream and QFile::encodeName. The DeveloperMode copy test repeats the same QFile-write block. I plan to add a shared test header, TestFiles.h, with a TempFolder that supports `/` joining into std::filesystem paths, plus WriteFile and ReadFile helpers. Then every one of these sites becomes a single line each, and existence checks use std::filesystem.

Things to keep in mind: the code under test still takes a QString path, so ProgramFile has to be built from the folder path with QString::fromStdString. AppHarness::SettingsPath needs the same conversion. I need to check that this conversion gives the right result for non-ASCII temp locations. create_directory returns true only when it actually creates the folder, which matches the old mkdir assertion. The tests' expectations do not change. Debug visibility and the knsimtool1200 copy still follow windowPresent, and nothing is created when there is no dist folder. Once this is done, the QDir, QFile and QTemporaryDir includes can be dropped here.